The test phone's start and stop routines hold the exact sequence of calls the voice session makes on a MediaTerminal to start and end a call, but only for a TestPhone with its own in-memory devices and a fixed voice port of 8500. A mouth-to-ear measurement program needs to drive an engine on real PulseAudio devices with a different port. It should reuse that same call sequence rather than copy it, so the measurement exercises what the session really does.

Today TestPhone::start builds the whole call on its own terminal: beginCall, openTransmit with the echo cancellation, noise suppression and gain control flags, setTransmitDestination to the peer on port 8500, openReceive, bindReceivePort 8500, startReceive, startTransmit, and both levels at kUnityLevel. stop runs stopReceive, stopTransmit and endCall. All of this is tied to m_terminal and a hard-coded port. The new measurement program runs one engine per process on a PulseAudio daemon, on kVoicePort 18500 so it can run beside the test suite. It cannot use TestPhone as it stands because of the port and the devices.

I plan to lift the sequence into two free inline functions in the header: startVoice, taking any MediaTerminal, a peer, one port used for both the destination and the bound receive port, and a TransmitOptions; and stopVoice. TestPhone then calls them with 8500 and the options it already assembles, so its behaviour stays the same. I considered a port parameter on TestPhone instead, but its in-memory devices are what the measurement does not want. Free functions over a bare terminal fit better. Using one port for both directions matches what TestPhone did before, so I keep that and state it in a comment.

No new test is needed for the helpers. The existing TestPhone-based tests should pass unchanged, which confirms the order of calls and the unity levels stayed the same. The measurement program's phone mode is their new caller and still needs a look once it is written.